Printing a very large Integer takes longer than it should. The power of ten that the printer builds and then steps back down gains zero words at its low end as it grows. Every step by ten scans past all of those zero words from the bottom before doing any arithmetic. For a number with many digits, that repeated scanning adds up to a lot of wasted work. Printing should skip this rescanning. The printed text, the return values and the capacity handling must stay exactly as they are, and the public multiply-by-ten and divide-by-ten steps must keep their current behaviour.

Today `multiplyByTen` walks `words` from index 0 until it finds a nonzero word, because low zero words stay zero and carry nothing upward. `divideByTen` does the same walk and then uses `countr_zero` on the first nonzero word. Together these give the total trailing zero bits, and the quotient loop starts at word `(trailingZeros - 1) / 32`, since every dividend bit up to and including bit 0 of that word is zero. `print` builds `power` by repeated `multiplyByTen` until it passes `remainder`. It then calls `divideByTen` once, and once more after each digit.

The cost comes from `power` always being 10^e, which has exactly e trailing zero bits, so its low e/32 words are zero. Each step rescans those words, and over the whole run that work grows with the square of the digit count, on top of the real arithmetic. The code already relies on this fact: a comment before the digit loop says the low e/32 words take no part in the subtractions, and `exponent` is tracked for that purpose. So `print` knows where the nonzero part starts without looking.

I'll split each step in two. The scan stays in `multiplyByTen` and `divideByTen`, and the arithmetic moves into private `multiplyByTenFrom(first)` and `divideByTenFrom(first)`, which start at a given word. The public entry points compute `first` exactly as they do now and forward it. `print` passes `digits / 32` when multiplying and `(exponent - 1) / 32` when dividing, which matches what the scan would produce for 10^exponent. I could cache a trailing-zero count inside `Integer`, but then every mutating operation would have to keep it current. Passing the start from the one caller that knows it costs nothing elsewhere. The declarations go in the class's private section, with a comment stating what each one requires of `first`.

In `print` I'll start `exponent` at `digits` right after the growth loop. A small `stepDown` lambda calls `divideByTenFrom` and then decrements `exponent`. The first call to it replaces the old lone `divideByTen`, so `exponent` becomes `digits - 1` as before, and the digit loop uses it too. The exponent passed in is never 0: zero is handled before anything else, so `remainder` is nonzero and `power = 1` does not exceed it. That means `digits` is at least 1 before the first step down, and inside the loop `power` is not one. The comment about low words moves up to where the power is first built.

The edge cases sit in the all-zero handling. `divideByTen` used to return early when every word was zero. Now it computes `trailingZeros` as 0 in that case and forwards 0, and `divideByTenFrom` returns when `length == 0`. This matches the old behaviour only if zero is always stored with length 0, which `normalize` probably guarantees; I should confirm that. `checkInterrupt` still runs first. `multiplyByTen` keeps its `length == 0` return, but `multiplyByTenFrom` has no such guard and assumes a nonzero magnitude. `power` always meets that, and the header comment should say so. The `grows` path still zero-fills the skipped low words of a new array, so starting above them stays correct.

Tests should print numbers whose digit counts cross multiples of 32 in the exponent. Powers of ten near 10^32, 10^64 and 10^96 are good, along with the values one above and one below each. Negative numbers, zero, single digits and the too-small-capacity return value should also be covered, with output compared against a reference conversion. A direct check that `multiplyByTen` and `divideByTen` still give the same results, including on zero, would pin down the public behaviour.